The scroll-bar thickness of 17 pixels is defined separately in several controls: the edit-plus button, shell list view, tree view, memo and list box. Each keeps its own copy, so the copies can drift apart. The controls should share one definition so that every scroll bar and anything sized against it stays consistent.

Right now this file keeps its own kBar = 17 in an anonymous namespace, commented as the memo's scroll bar. layout() uses it to place the char-pick button in the bottom-right corner, under the memo's vertical bar, at W - kBar across and kBar wide. The shell list view, tree view, memo and list box each define the same value privately. The list box also has a local fade helper. I want one scroll-bar thickness in the shared controlset header, next to gp and fontSize. These files already pull in controlset, so each can drop its local copy and refer to the shared name.

This file then needs only the two uses in layout() renamed. The anonymous namespace is left empty, which is harmless. Because the value stays 17, layout should not change. A test should check that the button still lines up under the memo's vertical bar and that the memo's bars keep their bounds. It should also check that the list box still builds once its local fade is gone, which probably depends on the shared header supplying a fade with the same signature.